The window can only show a rendered frame and swap it in a single call, so nothing can be drawn over the scaled picture before it reaches the screen. An overlay, such as a debug panel or on-screen UI, has no place to draw, and it also has no way to see SDL events such as mouse or key input before the window's own key handling turns them into commands. I want the window to let a caller draw over the picture between scaling and swapping. I also want a caller to see every event first and optionally claim it. Existing callers of present must keep working unchanged.

Today Window::present does everything at once. It saves the framebuffer bindings and the other GL state it touches, clears for the black bars, blits the render target into the letterboxed box, calls SDL_GL_SwapWindow, and then restores the state. The swap sits in the middle of the save/restore. pollEvents drains SDL_PollEvent and maps quit, close and keydown events into Input, and no outside code sees the raw events.

I'll split present into showPicture, which does the blit with the state saved and restored around it but no swap, and swap, which only calls SDL_GL_SwapWindow. present becomes showPicture followed by swap, so current callers behave as before. The only difference is that the swap now happens after the bindings are restored, which doesn't matter for the default framebuffer's contents. Keeping the blit's state restore inside showPicture means an overlay drawing afterwards starts from the effect-visible state it expects, while the back buffer already holds the picture. For input I'll add setEventObserver, which takes a std::function<bool(const SDL_Event&)>. pollEvents calls it first for each event, and if it returns true the event skips the quit/close/key handling. Returning true on SDL_QUIT would therefore swallow the quit, and that is the observer's own choice. The header needs only a forward declaration of union SDL_Event plus <functional>.

The header comment should describe the two-step form and the observer. Tests should check that an observer returning true suppresses a key's command, that one returning false leaves it alone, and that present still shows the picture.